The resume tests for zelvo-fetch each spell out the same long command line for a `--resume` run: the output CSV, data directory, base address, CA file, a zero request interval, and the resume switch. The same invocation is copied into four tests across the resume and outage suites. When a flag changes, every copy has to be edited by hand, and a copy that drifts could quietly test something other than intended. I want every test that resumes a job to start it in one consistent, shared way. The tests' behaviour and their checks should stay exactly as they are.

Today, four tests each build their own resume call by passing RunProgram the same argument vector. These are ACutJobResumedEqualsOneThatRanThrough, AJobStoredWithoutItsTopLevelCodeGoesOnInItsCategory, RefusesSettingsThatCannotFinishTheJob and ALongOutageEndsTheJobResumably. The vector is ZELVO_FETCH with --out folder.Csv(), --data-dir folder.Data(), --base-address market.base(), --ca-file market.CaFile(), --request-interval 0 and --resume, and the log goes to folder.Log(). The four copies match word for word. The duplication is the whole problem: nothing is broken, but the resume invocation has no single home.

I'll add a small helper next to the file's other local helpers such as Beside and LinesIn. It takes the JobFolder and the SampleMarket and returns the ProgramRun. Each of the four call sites then shrinks to one line that assigns to `resumed`, and its EXPECT lines stay untouched. I'm passing both objects rather than packing the arguments into some shared struct. Every value comes from just those two, and that matches how the existing helpers take `const JobFolder&`. The helper has to sit above the first test that uses it, and I'll give it a short comment naming what it runs.

I considered a more general builder that takes extra flags, so that other invocations in the file could share it too. The other runs in this file probably differ in more than one switch. Some point at a different output file or omit --resume, as the refusal test's settings juggling suggests. Forcing them through one parameterised builder would make each call harder to read. I'll keep the helper to the single variant that is truly repeated and leave the other invocations as they are.

A few things need care. The outage test must still sleep until began + 9s before it calls the helper. The call has to remain a plain synchronous run, not the backgrounded fetch that ACutJob... waits on. In ACutJob... the call sits inside a block, and the helper must not capture anything from that block. It doesn't, because it only reads folder and market. RunProgram writes to folder.Log(), so routing through the helper keeps the same log file. I also need to check that `ProgramRun` and `RunProgram` are declared before the helper's position in the file, since it now appears ahead of the tests.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. They check exit code 0 with stderr shown, CSV bytes equal to the expected output, the picture files, that Beside(folder) is empty, and the outage output with the base address replaced. If all four tests pass unchanged after the switch, the helper reproduces the old command exactly.